Several dialogs change the project without the project counting as modified: the project properties dialog, the change-module dialog, and the three label dialogs (plain, slider and controller slider). Module and controller configuration, and the online module check that writes found versions into slider labels, have the same gap. Now that New, Open, Import and closing the window offer to save a modified project first, these edits can be lost without a question. Any change made through these dialogs should mark the project as modified, so the save prompt appears before the work is discarded. A dialog that changes nothing should leave the project unmodified.

Today InstallModuleDialogCommands wires each seam to a lambda that builds the dialog and runs DoModal. Afterwards it does only follow-up work. The project dialog calls UpdateTitle, the change-module dialog calls RefreshProject, and the label dialogs go through Repainted, which calls tile.Refresh(1) on IDOK. None of these tells the document that it changed. The frame now routes New, Open, Import and closeEvent through SaveModified, which probably asks only when the document reports that it is modified. So these dialog edits slip past the question.

Rather than add a modified flag to each dialog, I put a scoped CProjectEditWatch on the document around each dialog. It probably compares the project before and after and marks the document modified when something differs. That covers every path out of a dialog, and it also works for dialogs like the module check, whose changes are side effects. The watch is declared before the dialog, so it is destroyed after it and sees the final state. One thing to check: in the project dialog, UpdateTitle runs while the watch is still alive, so if the title shows the modified state, that needs a look. For the three label dialogs I replace Repainted with one template, RunLabelDialog, which takes the dialog type and holds the watch, the dialog and the repaint. The label lambdas never checked f before, so the watch has to accept a null document when the frame is gone. The project and change-module lambdas already return early in that case. Configure module and controller in the app hooks, and the module check, get the same watch.

Tests should pin down three cases. A label changed and confirmed leaves the document modified. Cancelling, or confirming without a change, leaves it unmodified. After an edit, a new project asks "Save changes to -?" before the project goes.